The log-following interface still takes std::filesystem::path, while the VM store, entry directories and event_log_path now use plain std::string paths. Following a VM's log should take those string paths directly, so callers need no conversion and the header no longer needs <filesystem>.

Right now open_log_follower and follow_from_end take a const std::filesystem::path&. The implementation calls path.c_str() for ::stat and then opens the file non-blocking. Callers get their path from event_log_path, which now returns std::string, so each call quietly builds a filesystem::path just to read the same bytes back. The rest of the store code (VmEntry::dir, store_root, scan_store, path_text) already works on strings. I switch both declarations and their definitions to const std::string&, and drop the <filesystem> include from this header. I prefer this to converting at the call sites because it keeps one path type throughout and removes a pointless dependency.

On POSIX, c_str() gives the same bytes either way, so the stat offset and the open behave as before. The "open {path}: ..." messages now format a plain string, and I should check that their text is unchanged. Any remaining callers that pass a filesystem::path will need a look. Tests should pin down four cases: the "not a regular file" error for a FIFO, the error for a missing file, follow_from_end starting at the current size, and new lines appearing after that point.